The form classes for the ccTalk windows, including the System Pay window and the payout, value-entry, device and note-payout dialogs, sit in the global namespace. Everything they use lives in tellaro, so every type and helper is spelled tellaro:: inline, and the implementation files carry long runs of using-declarations just to read cleanly. The forms belong to the same project as the code they drive. They should live in the tellaro namespace so that names resolve without qualification and without using-lists. The windows must behave exactly as they do now.

Today frmSystemPay is declared at global scope. The header opens namespace tellaro only to forward-declare ClickLabel and ClickLineEdit, closes it, and then declares the class. The class derives from tellaro::SystemPayDisplay, takes kRows from tellaro::kSystemPayRows, holds a tellaro::Cct& and a Row struct full of tellaro::ClickLabel pointers, and uses tellaro::DeviceRecord in BindRow and RowDevice. The implementation file adds using-declarations for ClickLabel, DeviceRecord, MakePanel, NewLabel, Place, Twips and several more. Even so, it still writes tellaro::BindLabel, tellaro::BindWindow, tellaro::PollDevice, tellaro::ToQString and tellaro::IsHopper in full. The other forms follow the same pattern.

The root cause is that these forms are not in the namespace they belong to. My fix is to wrap each form's declaration and definitions in namespace tellaro. In the header, I stop closing the namespace after the forward declarations. Instead it runs to the end of the file, so the class sits inside it, and every tellaro:: prefix in the class body goes away. In the implementation file, the using-list becomes a plain namespace tellaro opening, and the file-local anonymous namespace nests inside it. The call sites in Load and BindRow then lose their prefixes too, for example BindLabel(row.status) and PollDevice(cct_, *d). I apply the same move to frmPayByDenomination, frmValue, frmOrvexDevice and frmKavelPayout so the forms stay consistent.

One alternative is to leave the classes global and add more using-declarations, or a using-directive for the whole namespace, in the .cpp files. That does nothing for the headers, which would still have to qualify everything. It also keeps the using-lists as something to maintain. A namespace alias shortens the names but keeps the split. Moving the classes in is the only option that makes the headers and sources read as ordinary tellaro code.

There are edge cases to check. The Qt classes forward-declared at the top of the header (QSpinBox, QRadioButton and the others) must stay global, outside the namespace, or they would declare new tellaro::QSpinBox types. Q_OBJECT classes inside a namespace are fine for moc, but signal/slot connections that use string-based SIGNAL/SLOT syntax, or that name the class in metatype registration, may need the qualified name. I need to check for any of those. frmOrvexDevice has Q_ENUM(DeviceDialog), so the metatype name changes to the namespaced one. Anything that looks that name up by string probably needs a look.

Beyond these files, every place outside tellaro that names frmSystemPay or the other forms has to change. That means the main window that opens them, any forward declarations of these classes elsewhere, and any code that connects to their signals. Each needs either tellaro:: or to already be inside the namespace. A stale global forward declaration would compile but refer to a different, incomplete type, so I have to search for those specifically.

Behaviour should not change at all, so the existing tests are the real check. They should still build and pass once only their references to the form types are qualified. A test worth adding constructs frmSystemPay with a Cct and confirms it is a tellaro::SystemPayDisplay, that kRows equals kSystemPayRows, and that Load still binds the credit and value-paid labels. It should also check that frmOrvexDevice's DeviceDialog enum still round-trips through QMetaEnum by key name.